A remote's stored URL, or one that an insteadOf or pushInsteadOf rule produces, can carry a password over ssh, git, file or another non-http scheme. Git then puts that password on a command line that other users of the machine can read. Such URLs are already refused when they arrive in a request. Connection planning should refuse them the same way, with the password masked in the error.

Right now PlanConnection walks the reads and calls map_clean on each text, and on the push form of fetch URLs too. That path handles http and https URLs and records their rewrites. Nothing there seems to stop a non-http URL with a password from reaching git once the remote's rewrites have applied, so a remote set up outside a request slips past the check. I will reuse CheckUrlForGit rather than add a second rule. It covers passwords outside http, scp-like forms and line breaks, and it masks credentials in its message.

I check the rewritten URL, using RewriteUrl with the remote's rewrites, because a rule can turn a clean URL into one with a password. The push rule only matters for reads marked fetch_url, matching how map_clean is called. I run the check as a separate loop before any map_clean call, so a refusal returns before any rewrite is recorded. Tests should cover:
- a stored ssh URL with a password;
- a clean URL that a rule, or only a pushInsteadOf rule, rewrites into one with a password;
- a login-only "git@host:r.git" staying allowed;
- the refusal message masking the password.